Several PDF print tests each set up a high-resolution PDF printer by hand. They set the output format, file name and resolution, apply page setup, read back the DPI and wrap the printer in a print job. This boilerplate repeats from test to test. The tests should be able to print a card request to a PDF file in one call, so the setup stays consistent and the tests read simply.

Right now the print helper in this test, and the lambda in the shrink-print test, each build a QPrinter in HighResolution mode with PdfFormat output. Each then sets the file name and Resolution and calls applyPageSetup with the profile and false. Each also fills request.profile from the profile and request.dpi from printerResolution(printer) before handing a QtPrintJob to printCards. The copies are the same, so any drift between them would quietly change what the PDF tests measure.

I'll move that sequence into one shared helper in PdfJob.h. It takes the output path, the resolution, the profile and the request, and it returns the PrintOutcome from printCards. Because the helper sets profile and dpi itself, callers only fill charset, pages and artwork. The includes of PageSetup.h and QtPrintJob.h can then go from both tests. Callers that use the outcome still get it, and the shrink test can ignore it. The PDFs produced must not change, so the existing text-position checks (pdftotext -bbox) should still pass unchanged. That makes them the regression test. I still need to look for other tests with the same pattern.